The sample-mine print test covers only A3 landscape and A1 portrait, and it accepts any number of sheets. It never checks that the printed words stay inside the page margins. Laying the schema out on a sheet can leave the text block at its right end, the "вентиляци…" labels, outside the fitted area, and the test would not notice. I want the test to cover fitting to A3 landscape, A2 portrait and A1 landscape. Each format laid out the way the paper is should give exactly one sheet. The ventilation text block should be printed, and every word on every sheet should sit within the left and right margins.

At present the test opens demo.tnv and walks through a small table of cases: the paper size, its orientation, the format name picked in BoxStandartList, and the page size pdfinfo should report. For each case it picks the matching format, clicks BoxStandartListClick, reads Layout().SelectedCount() and asserts only that it is at least one. It then prints and checks the page count and the page sizes, and checks that each sheet carries some ink. Nothing ties the fit to the text. If the words at the schema's right end are left out of the extent being fitted, they can spill past the margin or onto an extra sheet, and the test would still pass.

I'll widen the cases to A3 landscape (1191 x 842), A2 portrait (1191 x 1684) and A1 landscape (2384 x 1684). When the chosen format lies the same way as the paper, the schema should land on a single sheet, so the assertion becomes equal to 1 instead of at least 1. The test gets a new name to match: fitted to A3, A2 and A1.

For the margins I need word boxes from the PDF. Another test file has its own local PageWords helper built on pdftotext -bbox, and it reads all pages together. I'll move that into a shared per-page helper, PdfWordBoxes, which returns TPdfWordBox entries, and have the other file call it too. That means deleting its private struct and its vector include. Copying the parser into this file would be the simpler route, but then there would be two copies. The margins in Layout() are in centimetres, so I convert them with 72/2.54 points per cm. I take the page width from the first number of the expected size string and allow 0.5 pt of tolerance, the same as the existing margin test. I'll check only left and right here, because the fault is horizontal. The existing test also checks the bottom edge, and I leave that to it.

The test should also show that the ventilation block really was printed. If it only checked the words that do appear, dropping the block entirely would pass trivially. So I set a flag whenever a word starts with "вентиляци", across all sheets, and expect it for each format. Failure messages carry the word text or the format name, so a misfit is easy to find. The screenshot copy stays as it is.